When a server has no MLSD, the parallel connections of a transfer get their files' modification times through one shared extra login that sends MDTM requests many at a time. Today each connection holds that login for the whole exchange, so the others sit idle until its last reply arrives, and the shared login becomes a bottleneck. Several connections should be able to put their requests on the shared login at once, each getting back exactly its own answers. Times must stay exact, and the file-by-file fallback must keep working where the extra login is refused.

Right now `TimeChannel::Fill` builds its MDTM commands and takes `lock_` with a `lock_guard`. It logs in if needed and then calls `CurlFtpConnection::Pipeline`, which writes every command and reads replies in order until it has one per command. The lock is held across all of that, including the 100 ms waits on the socket. A second connection that wants times for another folder therefore waits for the first batch's whole round trip, even though the socket is mostly idle and could carry its commands too. With four transfer connections sharing the one channel login, that wait is the slowdown I want gone.

The fix is to keep the per-session state on the channel instead of inside one call. That state is an outgoing buffer, an incoming buffer, one `ReplyReader`, a count of commands asked and answered, and the finished replies keyed by their sequence number. A caller appends its commands to the outbox and claims the range [first, end) of sequence numbers. It then loops: it pumps the socket (sends what the socket takes, reads all that is there, parses whole lines into replies) until `answered_` reaches its `end`. Between pumps it drops the lock for `WaitOn` and takes it back afterwards. Whoever holds the lock pumps for everyone, so one caller's replies may well be parsed by another. That is why replies go into a shared map, and each caller collects and erases only its own range at the end. Because FTP answers in order, sequence numbers are enough to match replies to requests. I could have kept `Pipeline` and only narrowed the lock, but the parsing state would then live per call, and two concurrent readers of one socket would tear lines apart. So `Pipeline` gives way to small raw calls on the connection: `RawSocket`, `SendRaw` (0 when the socket is full, -1 on failure) and `ReceiveRaw` (0 when nothing is there yet, -1 on close or error). The header comments change to match.

Failure handling has to be shared too. I gather the scattered `broken_ = true; login_.reset();` into one `Break` that also clears stored replies. A 421, or a complete reply when `answered_` already equals `asked_`, means the stream can no longer be followed, so pumping fails and the channel breaks. A waiter that wakes to find `broken_` set by someone else just returns false. I still need to check that `LogIn` resets the counters and the inbox and outbox when a fresh login follows a break. Otherwise new sequence numbers would be measured against stale state.

The idle deadline and the stop request now apply only when a pump made no progress, and progress from any caller's replies pushes the deadline forward. That is right, since the connection is alive. The empty-batch check now looks at `asked`, because `commands` becomes one string. Replies missing from the map for a range are skipped rather than trusted. Non-213 or short replies leave `modified` untouched, as before.

The `<map>` include leaves this file. The replies map is probably declared in the class header, which needs that include instead.

A test should run a transfer from a server without MLSD using four connections. In one run logins are unlimited, and in the other the server allows at most two. It should check that every file's time matches to the second, that the login count is five or two, and that the number of MDTM commands equals the number of files. No command should be lost or doubled by the interleaving.